The transport test opens its own UDP socket, binds it to an ephemeral port and reads the port back inline, all just to make a bind fail. That setup is noisy and does not check its own calls. The fixture should hold a busy port in one simple step so failure-path tests stay short and consistent.

Right now TransportCallsRefuseMissingBuffersAndReportFailedSockets builds a sockaddr_in by hand. It calls socket() without checking the result, asserts that bind() to port 0 succeeds, then calls getsockname() without checking it either, and converts with ntohs before passing the port to InitUdpSocket. The point is only to have a port that a socket without SO_REUSEADDR already occupies, so the second bind fails. This plumbing belongs in the fixture next to FreePort(). I'll add a HoldPort(uint16_t *) helper that returns the holder descriptor and writes the port in host order. The test then passes `held` straight through and still closes `holder` at the end.

The helper should assert that socket, bind and getsockname each succeed, and it has to keep the descriptor open, because closing it would free the port and let the test pass vacuously. The existing expectations stay as they are: eOS_RET_FAILURE for the busy port, socketFd reset to 0, and rejection of a null buffer.